The doc comment above SessionListener has one line that runs past the project's line-length limit, and the rest of that paragraph is wrapped unevenly. This spoils formatter-clean runs and makes the event-order contract harder to read. The paragraph should be rewrapped to fit, with its wording unchanged.

The comment above SessionListener spells out the order in which a session calls back: message_begin, header, then per part part_begin, record and other interleaved with recipient_skipped, at most one of recipients_note and recipients_done, part_end, and finally message_end. The line that holds "signed_by... and key_preference..." runs past 80 columns while the lines around it break early. The fix is to rewrap the whole paragraph to the column limit, the way the formatter would, and not to shorten or reword anything. The contract it states is relied on by listener implementations, so every word and the order of events has to stay exactly the same.

This is part of a wider formatter pass. The same kind of reflow is going into the SignerCertificates::feed condition and the certificate test fixtures, including SignedByLister::record. None of it changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter should leave these files unchanged afterwards.